No-overlap sequences currently register with the LNS partial-order relinker without a builder, so the relinker cannot turn a solution into the order of their intervals. LNS should keep that order for sequences, both with and without a transition matrix, as it does for cumuls.

Right now `NoOverlap::postTransitions` hands `w.posRelinker_.registerBuilder(r, nullptr)` a null builder. The comment says the builder comes with LNS. Registration happens in posting order, one entry per resource, so the entry must stay in place. Only the function pointer is missing. The partial-order schedule machinery now describes builders that append `PosArc`s, sort them and pack a `PosPart`. The pulse resource gets `buildCumulPos`, so the sequence side should get its counterpart, `buildNoOverlapPos`, from search/pos_builders.h.

Both posting paths need it: `postTransitions` here and `postWithoutTransitions` in the sibling file. One shared builder serves both. The header says arcs account for the transition time where the resource has a transition matrix, so I keep one function that reads the resource rather than writing two. I also include the builders header.

A test should post a sequence with transitions and one without. For each, it should build a schedule from a solution and check that the arcs order consecutive intervals. It should also check that the registry entry still sits at the resource's posting position.